Reading a date setting with "create" turned on currently treats a stored date that cannot be parsed the same as a missing one: it overwrites the entry with the caller's default. A slightly malformed date (for example, a bad month or a missing part) is silently lost the next time it is read. Only a truly absent entry should be filled in. A damaged one should stay in the file as it is, and the caller should get back its own value unchanged, so that nothing the user had is thrown away without notice.

Right now `ReadDateTime` calls `ReadRaw`, then `ParseDate`. If parsing fails and `create` is set, it calls `WriteDateTime` with the incoming value. The comment says outright that a text giving no valid date counts as missing. So any entry with fewer than three date fields, an out-of-range year, month, hour, minute or second, or a day past the month's length gets replaced on read. That is the wrong trigger. Whether to create should depend on whether the entry exists, not on whether it parses.

I'll branch on the text that `ReadRaw` returns. If it is empty, I write the default when `create` is set. Otherwise I hand the text to `ParseDate` and never write. `ParseDate` only assigns `value` at its very end, after every check has passed, and each early exit leaves it untouched. So a damaged date already leaves the caller's value as it was, and the entry stays too. With that, nobody uses the boolean result any more, so I'll make `ParseDate` return void and update its static declaration in the class header to match. The other route would be to keep the bool and combine it with the emptiness check. That leaves an unused result around and makes the rule harder to read.

One edge case: an entry that exists but holds an empty string counts as missing and gets rewritten. That seems acceptable, since it holds no date to lose. A test should read a present but malformed date with `create` on and check two things: the returned value equals what was passed in, and the stored text is byte-for-byte unchanged. It should also check that a missing key still gets written.